When a rollback after a failed update cannot restore everything, the window still reports "Откат изменений завершен." as though the rollback had finished. The status should instead say that the program may be only partly updated and show where the backup is, so the user can recover by hand.

At present `ShowUpdateResult` chooses between two texts only, and the choice depends on `updateStageFailed_`. Nothing tells the window that `Rollback` hit a folder it could not restore. The interface has no way to report that, and the window has no state to keep it. I add a `SetRollbackIncomplete(backupDir)` override that stores the path in `incompleteRollbackBackup_`. `OKBtnClick` clears that field on each Start, the same way it resets `updateStageFailed_`. I also move the failure text into a `FailureText()` helper, because it now has three outcomes.

A bare flag would not be enough: the message must say where the backup lies. The full path may be too long for the status area. So I show only the last two components, which should probably be the "Tmp$...\Old" part, and the log has the whole path. For the edge cases, a path with no backslash, or with only one, falls back to the whole string. A path whose backslash is at position 0 is handled the same way. Tests should pin down all three texts, and check that a new Start clears the backup path.